The host and the command line each invent their own temporary name from the process id when writing a file, so a stray file with that name can be clobbered or picked up. I want every output written through one unique, extension-keeping temporary that replaces the target only when a real result exists.

Right now StagedOutput builds a hidden name from the target's stem, the pid and the extension. It registers that name for interrupt cleanup, unlinks it in the destructor and renames it onto the target in commit(). WriteFileAtomically separately uses path plus ".part" plus the pid. Neither reserves the name, so an existing file under that name can be overwritten. The pdf backend already has ReplacementFile, which reserves a fresh file with mkstemp and creates it with a umask-based mode. I will move it out of the pdf namespace into a shared place and use it in both callers, rather than adding a second unique-name scheme.

The host picks the output format by extension, so the reserved name must keep the target's extension. I will switch to mkstemps with the suffix, treating a leading-dot name as having no extension. The target checks in StagedOutput have to run before the member is built, so they move into a static CheckedTarget helper. The staged file now exists, empty, from the start, so a run that wrote nothing would otherwise replace the target with an empty file. commit() therefore refuses an empty file, or one whose size it cannot read, and leaves the target alone; no real PDF or PNG is empty. Interrupt cleanup still gets the temporary path.

Tests should pin down that:
- the staging path ends in the target's extension;
- an empty staging file makes commit throw with the target unchanged;
- the temporary is gone after destruction without commit;
- WriteFileAtomically still replaces the file.